Unsaved mask edits can be lost without warning. When the program closes from any page other than the mask page, an edited or applied but unsaved mask is dropped silently. When edits are discarded on leaving mask editing, their undo steps stay behind and could bring back changes the user chose to throw away. The wanted outcome is that closing always asks about an unsaved mask, and that discarded edits cannot be undone back. Separately, the cell width the user last chose should persist across sessions.

Today closeEvent only calls LeaveMaskEditing when page_ is WindowPage::Mask. On every other page it leaves at once, even if MaskModified() is true. Applying an edited mask now keeps it marked as modified until it is saved, and the user then ends up on the Method2 page. So the save prompt has to run on every page. I use LeaveMaskEditing on the mask page and plain AskSaveMask elsewhere.

AskSaveMask returns true both for "Yes" (after saving) and for "No", so the caller cannot tell the two apart. I give it an optional out-parameter that reports whether the answer was "No", meaning the edits were discarded. LeaveMaskEditing then clears mi2_'s undo history only in that case. A plain bool return cannot carry this, because the callers that open or paste a mask still need the true/false meaning of "go ahead". The pointer defaults to none, so those callers stay untouched. For "Cancel" it reports false. For "Yes" the undo history stays.

WriteSettings also stores cellWidthWanted_ into settings_.slGrids. The slider may be clamped to a smaller range for the current image, and the value the user asked for should be what persists. Tests should check two things. Closing from Method2 with a modified mask prompts, and cancelling keeps the window open. After "No" on the mask page, undo does nothing.